A message whose body is cut short, or whose count claims more than the body holds, passes the end-of-stream check today. A short read leaves the position at the end, so a partly read message gets applied. Such messages should be rejected with a clear warning. Handlers also need one common way to cope with a message that arrives with no body at all.

Right now CheckStreamEnd returns true when there is no body or when the position equals the size. Otherwise it logs "---->>>  Stream has unprocessed data: " with the number of unread bytes. The flaw is that a read past the end clamps the position to the size. A message missing its last fields, or a count bigger than the body, therefore looks perfectly consumed. I will check the body's IsOverrun first and log "---->>>  Stream read past its end: command " with the id. The leftover-bytes warning stays as the second case, so each rejection gives exactly one reason. A missing body still counts as a clean end.

Handlers also need a body pointer. I am adding RequireBody, which returns the raw body. When the body is null it returns null and warns "Client: command without body: " with the id, and the handler does nothing. That keeps the null check in one place across the new handler table. The authorization answer gets the same overrun check, with its fields read into a separate record first.

Tests should cover three cases. An overrun body returns false with the past-end warning and no leftover warning. A body with leftover bytes reports their count. A body-less command passes CheckStreamEnd, while RequireBody warns and returns null.